In the PST files we write, every folder row in a parent's hierarchy table claims to have no subfolders, including "Top of Personal Folders", which does contain the calendar folder. Clients that trust this flag probably show the top of the store as empty or without an expand arrow. Each hierarchy row should report subfolders accurately, matching what the folder itself actually contains.

In MessageStore::write_folder, the describe lambda builds a Child for each entry of children, holding its name, container class and item count. When the hierarchy TableBuilder fills each row, SUBFOLDERS is hardcoded to boolean(false). That is correct for Search Root and for the appointment folder named by settings_.folder_name. It is wrong for IPM_SUBTREE, the parent of that appointment folder. The comment above describe says the rows repeat what each child's own property context says, so the row cannot keep a constant.

I will add a has_subfolders field to Child. describe sets it to true for IPM_SUBTREE and false for the other two, and the row writes boolean(row.has_subfolders). I could derive the value by looking up each child's own children list, but describe already hardcodes names and classes per Nid, so a literal fits the pattern and stays simple. The property context for IPM_SUBTREE probably needs a look to confirm it also sets SUBFOLDERS to true, so the row and the folder agree. A test should read the root hierarchy table and check that the IPM_SUBTREE row is true and Search Root is false. It should also check that the subtree's own row for the calendar folder is false.